The shutdown path works around gaps in the thread-handle and HTTP client types. It does this with compile-time probing: if a handle has no timed join, a detached helper thread runs the join, and the exit-flag abort is hooked in only if the client happens to offer that hook. Those capabilities now exist as part of the handle and client interfaces. The probing and the helper thread only obscure what shutdown actually does. Shutdown should rely on those interfaces directly, with behaviour unchanged: a bounded wait for worker threads, and in-flight transfers abandoned once the exit flag is set.

Right now `join_within` is a template over any handle type. It uses a `requires` check to call `join_for(bound)` when the handle has one. Otherwise it moves the handle into a detached `std::thread` that runs the blocking `join()`, and waits up to the bound on a promise/future pair. That fallback is the only reason the file pulls in `<future>`, `<memory>` and `<thread>`. `abort_on_exit` works the same way: it calls `abort_when(flag)` on the built HTTP client when that member exists, and otherwise silently does nothing. The silent no-op is the worrying part. If the client type ever lost or renamed the hook, shutdown would stop aborting transfers and nothing would fail to compile.

I plan to make `join_within` a plain function taking `JoinHandle&` that returns `handle.join_for(bound)`. A thread still running past the bound is simply left behind and ends with the process, and the comment says so. For the client, I'll set `options.exit_flag = client.exit_flag` before `HttpClient::build`, so the build options carry the flag. Both choices are compile-checked and need no helper thread. I'm not keeping the templates "just in case": their fallback paths exist only for types that no longer need them. I still have to confirm that `JoinHandle::join_for` returns `std::optional<JoinResult>`, and that the options type has an `exit_flag` field whose type matches `client.exit_flag`.

Besides this file, the CLI test for an unimplemented `dut restart` command is being dropped alongside, probably because that subcommand now gets handled. Tests should pin down that shutdown returns within about `join_bound` when a worker hangs. They should also pin down that a transfer in flight ends once the exit flag is set.